Exporting the scanned text to PDF can target a file that is one of the images inside the text itself. The export then overwrites that picture, destroying it. Such an export should be refused with the usual "Could not export file." warning, and the image should stay untouched.

Today on_buttonExportToPDF_clicked reserves a free ".part" name beside the chosen path and has the exporter write there. The new file replaces the target only once it is complete. That protects the old file when an export fails. It does not help when the target is an image the document embeds: the exporter reads the picture, then the finished PDF replaces it. I check the target against DocumentImages::FilePaths of the editor's document with FindSameFile. I compare by file identity rather than by comparing path strings, so another spelling of the same file is still caught. On a match I reserve no part path, so the export fails through the existing warning. I also swap CheckTargetWritable for the shared TestOpenTarget, and the TXT export for TextFiles::WriteUtf8.

The test extends the existing PDF export case. It saves a PNG into the scratch folder and sets HTML that embeds that PNG. It then answers the save dialog with the PNG's path. It should pin down two things: the single "Could not export file." warning, and that the picture's bytes are unchanged afterwards.